When a frame deeper than 8 bits is added with no dither selected, it is reduced to its own popularity palette. If the caller has not asked for a local colour table, its indices are then read against whatever table is in force, and the colours come out wrong. Such a frame should always carry its own colour table, whatever the localColorTable option says.

In AddFrame, a source with biBitCount above 8 is reduced in one of three ways. The dither bits choose ordered or diffusion dither, and with neither bit set ReduceByPalette builds a palette from this frame's own colours. Afterwards, localTable comes only from options->localColorTable. So a palette-reduced frame can be written without a local table, and its indices then point into a table they were never built for. The dither paths are different: they probably map onto a fixed palette that any table of the same depth would share. So the fault is limited to the case with no dither bits set. The fix is to force localTable on exactly then, with header->biBitCount > 8 and (options->dither & 3) == 0. I'd rather not make every truecolour frame local, because that would cost the dithered frames a table they don't need. I'll also swap the bare masks 1 and 2, and the centre bit, for the named option constants so the conditions read plainly.

The public header's option notes should say that such a frame always gets a local table. For tests, I want a frame of more than 8 bits added with localColorTable zero and no dither. Its image descriptor must carry the local-table flag and a table, while dithered and ≤8-bit frames keep honouring the option.